When I import a legacy catalogue from the menu, the import-progress dialog is still open when the summary message about the outcome appears. The summary then competes with a stale progress window, which is confusing and looks broken. The progress window should be closed before anything is said about the outcome, whether the import succeeded or not. The test suite should be able to prove this ordering: at the moment the summary message is asked, the progress window must already be gone.

In LegacyImportCommand::run the progress window comes from ProgressWindow::open and is held in a const std::unique_ptr. Because of that it lives until the function returns. The switch on result.outcome, which presumably raises the summary message, runs while the window still exists. The fix is to release the window right after LegacyImport::run finishes. For that the pointer can no longer be const, and I call window.reset() just before the switch. I could wrap the import in a nested scope instead, but result has to outlive the window, so an explicit reset with a short comment reads more clearly. Every outcome path then sees the window closed, including a refused or cancelled import.

Testing this needs two things. The fake progress window, RecordingProgress, gets a destructor that appends a "(closed)" marker to its labels list, so its destruction shows up in the recording. The test also needs to see the labels at the exact moment a prompt is asked, and afterwards is too late. So ScriptedPrompts gains an onAsked hook, a std::function taking the Asked entry. Every prompt method calls it right after appending to asked: message, input, openFileName, saveFileName, printDialog and folderName. A callback hook is more general than adding a special snapshot field, and other tests can reuse it. It is checked for emptiness, so tests that don't set it behave as before.

In menuImportsIntoANewFolder the test copies labels when a "message" is asked. It then asserts that the copy is non-empty and that its last entry is "(closed)", alongside the existing checks that exactly three prompts were asked.